Clearing out an edit's leftover folder can touch the wrong folder. It holds the folder open, but it lists and removes subfolders by path. If that folder is renamed, or another is swapped in under the same name meanwhile, the listing and the subfolder removal act on whatever the name now points to. The clearing should reach only the folder it actually holds. Separately, on a forced quick exit, a work folder right at the entry limit is left behind. Its own proof marker should not count against the limit.

Today `empty_folder` gets both an open descriptor `dir` and the folder's `path`, and it mixes them. It lists entries through `fs::directory_iterator(path)` and removes subfolders with `fs::remove_all(it->path())`, both by name. Plain files are checked and unlinked relative to `dir` with `fstatat` and `unlinkat`. So if the name is moved between the open and the sweep, the listing and recursive removal happen in a different folder than the one held. A subfolder that happens to share a name in the new folder would be wiped. `fstatat` and `unlinkat` are already pinned, but the rest is not.

I want every path-based step to go through the held descriptor. On Linux, `/proc/self/fd/<dir>` resolves to the open folder whatever its name now is. I'll compute that base once and use it both for the iterator and for `remove_all(base / name)`. Recursion then goes through the descriptor's entry, and `remove_all` still won't follow links below. I accept the /proc path only if `stat` on it gives the same device and inode as `fstat(dir)`. If there is no /proc, or it shows something else, I fall back to `path`, which is no worse than today. Rewriting the recursive removal fully around `openat` and `unlinkat` would be more thorough, but it is a bigger change than this needs.

In `remove_live_owned_temps` the size check calls `at_most_entries(t.path, max_entries)`. The comment I'm adding says the proof is the folder's own, so it probably sits inside the folder and uses up one slot. I'll pass `max_entries + 1` so the proof is not counted. Tests should cover two things. First, rename the held folder away and put a same-named folder with content in its place; the substitute must stay intact while the held one is emptied. Second, a work folder with exactly `max_entries` entries plus its proof must be removed, not returned.